Working out azimuth, distance and angle right from an occupied point and a backsight to a target point is tied up with the CLI layer today. Plan code cannot compute stake-out values without depending on CLI headers. That logic should live in the plan layer, where other commands and tests can reuse it.

The placement options header in the CLI layer defines SurveySetup, which pairs an optional occupied point with an optional backsight. The coordinate-list header in the plan layer includes cli/placement_options.h and cli/cli_output.h only so it can declare CoordinatePart, which takes a SurveySetup. So plan code depends on CLI headers just to describe the instrument and CoordinatePart's CommandPart. I want SurveySetup in a plan-level stake_out.h, next to a StakeOutOf function. StakeOutOf returns nothing when there is no occupied point. Otherwise it returns the azimuth and distance from the occupied point to the target, and adds the angle right only when a backsight exists. The placement options header then includes plan/stake_out.h instead of defining the struct itself, so every CLI user still sees SurveySetup.

CoordinatePart leaves the coordinate-list header, and that header drops its CLI includes. CoordinatePart's declaration and its callers probably need a new home on the CLI side, and that still needs a look. A test should check that StakeOutOf returns nothing without an occupied point, and that a stake-out computed with no backsight has no angle right. It should also check the azimuth, distance and angle right against known coordinates.